The comma splitting of a materials row is written out twice, once in the built-in table loader and once in the material file parser, and the tests carry a helper of their own for it. All three should split rows the same single way, so the rules cannot drift apart.

Right now this file has a private splitFields in its anonymous namespace, and addBuiltInRows uses it to feed AGMA_Materials::builtInRows() into the table. The material file parser has an identical splitFields of its own for the lines it reads. Some tests build rows through a testing::materialRow helper from a test header, which is probably a third copy of the same rule. The rule is simple: every comma separates two fields, there is no quoting, and even an empty row gives one empty field. Any tweak to one copy would silently split built-in rows, user files and test rows differently.

I'll make one public splitMaterialFields in the material file unit and declare it in its header with that rule stated. I'll delete the local copy here and call the shared function from addBuiltInRows. The parser moves to it too. The tests will include agma/MaterialFile.h and call it directly in place of testing::materialRow. The behaviour has to stay the same, including trailing commas producing empty final fields. A test should check an empty string, consecutive commas, and a trailing comma.